Loading data into the form's list box, customer tree and category combo is slow. A load builds about 100 000 texts, and each one is currently a separately allocated string, which costs more than the work of building it. The controls should hold their texts compactly and reuse that storage across reloads, while callers still read lines by index as before.

Today `Listenfeld::zeilen` and `Kombifeld::eintraege` are `std::vector<std::string>`, and `Baumansicht::wurzeln` is a vector of `Baumknoten`, each owning a `std::string` plus a vector of child strings. Every line therefore costs its own heap allocation, and clearing for the next load throws all of them away. I am replacing these with a `Textliste` that lays its texts down one after another in a few large blocks and keeps the blocks when emptied, and with a matching `Wurzelliste` for the tree. `Baumknoten` leaves this header, probably moving into `Wurzelliste.h`, and it becomes a value whose text and children are views.

Readers now get `std::string_view` instead of references. In `BaumClick` the root is taken by value and the node and line become views, so `fuehrendesWort` and `ersteZeichen` need to accept views. Everything else that writes to these members, such as push_back or assignment, still needs a look. Because a view is const, any in-place edit has to go through `Textliste::ersetzen`. Tests should check that copying and moving keep the text contents intact, that lines stay valid after growth, that emptying and reloading give correct lines, and that comparison against a `std::vector<std::string>` works.